The shared game state is one flat struct holding every program-wide variable together: start-up paths, the play mode, the player's settings and records, race parameters, race outcome, high scores and the review list. Nothing shows which routine reads or writes which piece, and a player's saved data cannot be handled as one unit. The state should be grouped by concern, so each routine can be given only the records it needs. The result window's tests must follow the new layout and keep checking exactly the same behaviour.

Right now `AppState` is one flat aggregate. The result window tests set `Play_Mode`, `Result_Kind`, `Own_Course`, `Horse_NM`, `Goal_Course`, `Goal_Time`, `High`, `Right_Su`, `Wrong_Su` and `WrongCnt` directly on it. They then read back `My_Juni`, which `frmResult` fills in through the race view. Because everything sits at one level, the struct's own header comment can only say that the whole thing is passed by reference to every window. A reader cannot tell what the result window actually depends on.

I am splitting the struct into groups by concern. `session` holds the working folder, `Kankaku_Base`, `Play_Mode` and the user name and file. `player` holds what a player's data file contains, which includes `Own_Course` and `Seiseki`. `params` holds race parameters such as `Horse_NM`. `outcome` holds `Result_Kind`, `Goal_Course`, `Goal_Time`, `My_Juni`, `Right_Su` and `Wrong_Su`. `high` holds the high score table and `review` holds `WrongCnt`. I considered adding accessor functions, or adding comments to the flat struct. Either would leave every field reachable by everyone, and neither would let a player's data be read and written whole. Plain nested aggregates keep designated and default initialisation working. They also let a routine take a reference to just `s.outcome` or `s.player` later.

The result view code moves to the new paths. `Race_ResultView` compares `s.outcome.Goal_Time` entries, matches each course against `s.player.Own_Course`, and writes `s.outcome.My_Juni`. `WB_ResultView` reads `s.outcome` and `s.review.WrongCnt`. The view tests and this window test file have to follow. The `frmResult` constructor still takes the whole state in these tests, so the window's interface stays the same for now. Only the member paths in the setup and the assertions change here.

The defaults matter. The high score test expects `My_Juni` to stay 0 because only the race result sets the place. That means the new outcome group must still default that field to zero. The `Kankaku_Base` default of 400 moves with the session group, and the new-player defaults must survive in the player group. The 1-based arrays keep their unused element 0, so `Horse_NM[c]` is still the horse on course c.

`raceOver()` sets up a tie on "00:41:20" between courses 3 and 1, with the player on course 1. The assertion that `My_Juni` is 1, because the player is the second of the tied pair, must still hold. That checks that rank sharing reads the relocated `Goal_Time` fields. The scripted random value 0.5 should still give back scheme 4, and the window title should be unchanged.

The tests should pin the same outcomes as before under the new paths. The race grid ranks and swatches, and `My_Juni`, must come out the same. The high score table must still be centred at width `twips(6500)` with the HTML name shown literally, and `My_Juni` must stay 0 there. In review mode, the grid `grdResult` must be hidden and the counters must be derived from `Right_Su` 4, `Wrong_Su` 2 and `WrongCnt` 6. No expected value changes. Any failure would point to a field that was misplaced or lost its default.